When a graphic run is copied into another document, the copy should bring its picture and shape type into that document's stores and leave the source document's use counts alone. Copying within one document should still share the picture. Wrong counts keep unused pictures alive or drop used ones.

VYXCopyGraphicObj maps each picture through pictures->AddIfNotHas(*p). Going by the behaviour I need to fix, that store call also counts a use on the source picture p, probably as a side effect of finding or adding it. The copy never uses p, though; it marks the stored picture it receives. So p's RefCount would grow by one for every copy into another document. I save p->RefCount before the call and restore it afterwards. The alternative is to change AddIfNotHas itself, but other callers probably rely on its counting, so I keep the fix local to this mapping. The null checks for pictures and p stay as they are.

TVYXCharRunGraphic::Assign also has to change. When the stores differ, it should use VYXCopyGraphicObj instead of Clone, and it should set Owner in both Assign and InsertGraphic. A test should copy a run into the same document and into another one. It should check that the source picture's RefCount is 2, that the other store holds one picture with RefCount 1, and that Owner points to the copied run.